Each window builds its "about" logo by hand, and the copies have drifted apart. The calculator's Image1 logo shows no pointing-hand cursor. Only some logos can be reached with Tab, and their tool tips and accessible texts differ. Some windows guard the About call and others do not. Several files also carry their own small helper for turning UTF-8 string views into QString. I want every logo that opens the About window to look and behave the same way, mouse and keyboard alike, and I want one shared text conversion used everywhere. Each window should keep its own object name, size, tool tip and picture.

In the calculator window, `buildDisplayPanel` makes an `SvgPicture` from the logo resource at 44×44 and parents it to the panel. It names it "Image1" and gives it the tool tip "Acerca de...". On click it shows `WindowId::About`, but only when `context_.windows.isRegistered(WindowId::About)` holds. Unlike the converter and program menu logos, it sets no cursor and no focus policy. The same six or so lines appear in the alarm, lottery, converter, periodic, ionic and program menu windows, each with small differences. That is where the inconsistency comes from.

I will use one shared builder for this. It takes the window registry, the object name, the size, and optionally the tool tip, the picture path and a parent. Windows that use the defaults, "Acerca de..." and the standard logo, pass only name and size. The calculator passes its own tool tip, its picture and `panel` as parent. Adding a few lines to each window would only make them drift again. I also need to check that the shared version keeps the calculator's `isRegistered` guard. If it does not, clicking the logo in a setup without an About window could hit an unregistered id. The program menu used to go through `open(MenuTarget::About)`, so it should get the same look.

For text, the file-local `qt()` helper goes away and the calculator uses `qs` from the shared Qt text header. That covers the transit-key tool tip built from `calc::keyToolTip`. It is the same UTF-8 conversion, so the output should not change.

Tests should confirm that the calculator logo is still named "Image1", is 44×44 and lives in the display panel. They should check its tool tip, check that it now shows the pointing cursor like the others, and check that clicking it opens About. The transit tool tips should read the same as before when the labels are empty.